The scoring configuration file, when saved by a common editor, starts with a UTF-8 byte-order mark, uses CR LF line ends, and ends with blank lines. It should still read fully and succeed, with a non-ASCII password such as "café 2" kept intact.

Today the config reader probably fails on such a file in three ways. The mark glued to "MajorVersion" likely makes the first key unknown, so reading stops before anything is kept. A UTF-8 password is probably decoded byte by byte and garbled. The trailing blank lines may also count as the empty line that stops reading, and the existing StopsOnUnknownKeyOrEmptyLineKeepingWhatWasRead test pins that behaviour.

I want the fix in the shared line reader, not in each parser. That reader should drop a leading mark, decode UTF-8 and fall back to Latin-1, and treat blank lines at the end as no lines at all, while a blank line with text after it still reads as empty. That way the match reader gets the same behaviour too. Its tests and fuzz target need updating for this.

The new config test should cover the mark, CR LF line ends, the "café 2" password and trailing blanks together. It should expect result true, majorVersion 1, the password as written, and messagePort 5005, which proves that lines after the password were still read.